In FindExact, when two case-folded search words of 8 to 16 characters are searched by turns, the one found in a later folded-needle slot never moves to the front. The scan of the later slots then repeats on every call. A word that keeps hitting there should become the newest entry, so that two alternating words both end up in the inline-checked slots.

Today FindExact checks slots 0 and 1 of t_folded inline, per the existing comment. For m between 8 and 16 it then loops over slots 2 up to kFoldedSlots. A slot matches when its m is equal, lineReady is set, the code page equals CodePage::ActiveIfChosen(), and SameEightToSixteen agrees on the raw bytes. On a hit it calls FoldedLine with that slot in place and never reorders the slots. So if the two words a caller alternates between sit in slot 2 or later, for example because other searches came before them, each call pays for the loop again.

On a hit I copy the slot into a local, move slot 1 into the vacated slot, move slot 0 into slot 1, and put the found entry in slot 0. FoldedLine then gets slot 0 by reference. A plain swap with slot 0 would push the previous newest entry out of the inline pair, which breaks the alternating case. Rotating the three keeps both recent words inline and preserves slot 0's order relative to slot 1. The slot reference has to become non-const for this. I should check that inserting a new needle after a miss also puts it at slot 0, because otherwise the ordering contract is inconsistent. A test should search a few other words, then alternate two words. It should assert that both end up in slots 0 and 1 and that the results stay correct.